Text measuring and cutting assume every code point fills one screen column. Accented letters written with combining marks, CJK characters, emoji joined with zero-width joiners and flags therefore misalign. Truncation can separate a letter from its accent or break an emoji sequence, and taking or skipping the first n characters also counts code points. The helpers should work on user-perceived characters and on the columns they really occupy. Then cut, padded, wrapped and scrolled text lines up in dialogs, input lines and the message viewer, and a wide character is never half shown.

Today bytesOfChars walks the text with decodeText and counts code points. firstChars and skipChars are built on it, so "n characters" means n code points. cutText steps back from maxBytes, by at most three continuation bytes, to the lead byte of the UTF-8 sequence the cut falls into, and cuts before that sequence if it would run past the limit. That keeps the bytes valid but ignores grapheme clusters. A trailing combining accent, a skin-tone modifier or the second regional indicator of a flag can end up on either side of the cut. Nothing here knows about display width at all.

I'll move everything onto decodeClusters, which the decoding code now provides with a byte count and a width for each cluster. bytesOfChars then counts clusters. cutText keeps whole clusters while their bytes still fit in maxBytes, and decodes only the first maxBytes + 64 bytes so a huge string is not walked to the end. A cluster that straddles that window still ends past maxBytes, so it is rejected either way. For columns I add firstColumns, which stops before the first cluster that would exceed the budget. So a double-width character at the last column is left out rather than half drawn. I also add skipColumns. When skipping lands inside a wide character, it swallows that character and puts one space in its place, so the rest keeps its column. firstColumns gets a fast path: if the first columns + 1 bytes are printable ASCII, it cuts by bytes. The extra byte matters because a combining mark right after the cut would join the last letter. Control bytes below 0x20 are excluded from that path because their width need not be one.

Callers have to follow. The input line's charLen should step over whole clusters, and posAtColumn should work in widths. Static text wrapping should measure columns. The message viewer should scroll by columns, and textWidth and cstrLen should sum cluster widths. Anything else that relies on firstChars or skipChars meaning code points probably needs a look too.

Tests should pin these cases. cutText must never split "e" plus U+0301 or a ZWJ emoji at the boundary. firstColumns must drop a CJK character that would land on the last column. skipColumns must yield a leading space when it cuts through a wide character. The ASCII fast path must agree with the cluster path, including when a combining mark follows the cut.